With autosave on, pressing Next Week feels slower than with it off. Today the game is turned into save bytes on the interface thread before the new week's office page appears. The writer thread is also usually started afresh for each autosave, because it lapses between weeks. The player waits on work they never see. The autosave should cost the click next to nothing, with disk work kept out of the page's way. No week may be lost: closing the program straight after a turn still leaves that week's autosave, and a game that ends never has an autosave left behind.

At present, autosave_if_a_week_passed calls save_image on the running state on the GUI thread and bumps autosaves_waiting_. It then hands the finished image to autosaves_, a pool limited to one thread that does the writing. The pool keeps its default expiry, which the new comment puts at about half a minute, so its thread has normally expired by the next week and has to be started again. Both the serialising and the thread start fall inside the click that the player is waiting on.

I want the GUI thread to do only the cheapest possible work: copy the GameState. The worker then builds the image and writes it. I also want that work handed over only after the page has had time to paint. A single-shot QTimer, autosave_delay_, at 100 ms holds the copy in autosave_pending_ and calls start_autosave when it fires. I set the pool's expiry to -1 so its one thread survives between weeks, and give it the lowest priority. I could have moved only save_image into the lambda and queued it at once. But the worker would then run while the page paints, so the delay is what keeps the two apart. Running save_image on a copy is fine because nothing else touches that copy, and autosave_files(folder_) is still evaluated on the GUI thread when the job is queued.

The edge cases all concern the gap before handover. If a second week arrives while one is pending, the newer state replaces it, and autosaves_waiting_ is only incremented when nothing was pending. That keeps the count matched to the single on_autosaved that will come back. The destructor stops the timer and calls start_autosave before waitForDone, so a program closed at once still writes the week. In on_all_read, a finished game drops any pending week, stops the timer and decrements the waiting count before queuing remove_autosave. Otherwise a late write could bring the autosave back after its removal, and the ordering of the single-thread pool alone would not prevent that.

wait_for_autosaves also has to flush pending work first. It can no longer call waitForDone, because that would end the thread I am now keeping. Instead it polls activeThreadCount with short sleeps until the pool is idle, then sends posted events so on_autosaved runs. I should check that every caller of it is content with this busy wait.

Tests need to pin down three things. Right after a week, with its news read, no gwautosave.gws exists yet. Closing the run at once still leaves a file equal to the game's bytes. A game that runs out of cash while its last week is still pending leaves no autosave, even after waiting past the delay and calling wait_for_autosaves. The benchmark should time Next Week together with reading the news, because the autosave is taken only after that. It should compare autosave on and off on the same restored week with the same dice, alternating which goes first, and let the disk settle between measures.